The two-temperature hydro energy pass keeps a record of the previous pass's lattice and electron energies, as the fixed-mesh thermal pass does. On a moving mesh the density differs from pass to pass, so the record almost never answers and only adds bookkeeping. The hydro pass should evaluate the energies directly, and the reuse should stay only where the mesh is fixed.

Today `PrevEnergies` takes a `usable` flag. `TThermState::EnergyPass` passes `true`. `THydro2T::EnergyPass` passes `single`, and there it calls `Keep` per cell and `Seal` at the end. The record answers only when temperature and density match exactly. In the hydro pass the density comes from the current iterate's moving mesh, so a hit is probably rare, and the `single` guard and the stores buy little. I will take the record out of the hydro pass entirely: `Ri` and `Re` call `c.IonEi(Tip, rho)` and `c.ElEe(Tep, rho)`, and the `Keep` and `Seal` calls go. That is cleaner than keeping a flag that is effectively always off.

With no caller wanting `usable` false, I will drop the parameter and reword the class comment to say why a moving mesh gets no use from the record. Any other callers of the constructor still need a check. A test should show that hydro results are unchanged and that the thermal pass still reuses energies on consecutive passes.